The plug-in has no real menu: the category menu header is an empty placeholder, so nothing gets built at start-up and nothing appears on screen. The plug-in needs a titled root menu listing one row per catalogue entry, sorted for the user's locale, with sub-menus below it, so users can browse.

Right now the header holds only a bare IMenu interface with a virtual destructor and an empty CategoryMenu deriving from it, and buildRootMenu and menuTick are empty stubs. Nothing owns rows, so the menu tree can't exist. I'll build CategoryMenu on the MenuBase framework as a final class. It takes ownership of a title item, which may be null, plus a width and row height given as screen fractions. It owns its rows in a vector of unique_ptr, appended through addItem, and exposes getItem and getItemCount. The tree is built once and rows are only ever appended, so a plain vector fits and I don't need removal or reordering.

buildMenuTree creates one item per info, fills animalInfosByType with try_emplace so the first of a repeated type stays, sorts the items by locale collation, and hands them to a root titled "BRUSHWATCH". Tests should pin down the row count and sorted order, that getItem returns the right rows, and that duplicate animal types keep the first entry. getItem's behaviour on an out-of-range index still needs deciding.